When talkers leave a mixer, the next output call on the audio thread still frees their entries. In 3D mode it also frees any renderer slab beyond the spare bound. With several leaves between two output calls, that call returns memory to the heap from a real-time thread, which it should never do. I want the output call to free nothing in these cases, and the freeing to happen on the thread of whoever next joins or leaves this mixer. There should also be a way to see how many entries are still waiting to be freed, so tests can check it.

Right now, output_audio walks the entries under the lock and removes every one marked removed. For each, it tells the renderer to forget the source and takes the renderer slab with release_spatial_state. It keeps the slab as a spare if spare_slabs is under the limit, and otherwise lets the slab drop. Then it deletes the source. So every leave ends with a delete of the qvn_source on the audio thread. When more talkers leave between two output calls than the bound allows, it also frees the slabs over the bound there. The header comment even admits this exception. remove_source already frees surplus spares outside the lock on the caller's thread, so freeing on the control side is an established pattern here.

I want the output call to retire the source instead of deleting it. It goes into a vector of raw pointers that is reserved up front with QVN_MIXER_SOURCE_CAPACITY, so push_back never allocates. The slab only needs taking out when it will become a spare. If spare_slabs is full, the slab stays attached to the entry and is freed along with it later. That means release_spatial_state moves inside the limit check. I could have had the audio thread free in batches, or handed the entries to a background thread. The mixer has no such thread, though, and joins and leaves are already the points where the caller's thread does heavy work. Putting delete_retired at the start of add_source, make_entry and remove_source keeps it simple.

delete_retired copies the pointers into a stack array of capacity size under the lock. It then clears the vector and deletes the entries after the lock is released, so neither the output call nor deliveries wait on a free. Reserved capacity is only a soft promise: if retired is ever full, I fall back to deleting inline. I judge that case impossible in practice, because live entries are bounded by the same capacity, so I note it in the comment as "unless more entries wait than the list holds". The destructor must also delete whatever is still retired, or those entries leak. The renderer has already been told to forget each source before it is retired, so the renderer never sees a retired pointer.

In the header, the comments on the class, output_audio and remove_source need to say "taken out" and "retired" rather than "deleted". retired_entry_count gives tests something to observe. The test allocation hooks also need to count frees and munmap, not just allocations.

The test should cover plain and 3D modes. It starts four talkers, runs one output, removes three, and opens an allocation window around the next output. It then expects zero allocations and zero releases, one live source and three retired entries. In 3D mode, two of the three slabs are over the bound, which exercises the slab-stays-attached path. A following join or leave should bring the retired count back to zero.